Two handlers in Form1, the Link Execute menu item and the spreadsheet start-up, each carry the same block of code. It reads the row from Text8 and the column from Text9, stores them as the link's cell, and tells the sheet to select that cell. If the two copies drift apart, the two paths will disagree about which cell the link uses. I want that behaviour defined once, with both paths acting exactly as they do today.

Both linkExecuteItemClick and startSpreadsheet run the same steps inside their linklesson::ddeAction lambda. They convert Text8 and Text9 with CInt, assign m_linkRow and m_linkColumn, build m_linkItem with linklesson::cellItem, and call Text50.LinkExecute with linklesson::selectCommand(m_linkItem). In startSpreadsheet this follows setting the topic, item and link mode on Text50, and those calls stay where they are. Only the shared tail moves into a private member function, selectLinkCell. The lambdas keep capturing this and just call it, so each step still runs inside ddeAction in the same order.

I prefer a member function to a free helper in the linklesson namespace. The steps write Form1's state (m_linkRow, m_linkColumn, m_linkItem) and use its controls, and linkPokeClick reads m_linkItem afterwards. The header needs the new declaration next to the other link handlers. Behaviour should not change at all. A test could check that after either path, m_linkItem equals cellItem of the Text8 and Text9 values, and that the sheet got the matching select command. It should also cover the error path when CInt rejects the text, since that error now comes from inside the helper but still within ddeAction.